The round and the computer opponent call into each other. When the computer puts down a card, it asks the round to decide the hand. If the computer then leads the next hand, the round asks the computer to play again. One computer turn therefore becomes nested calls back and forth, and the round has to know the concrete computer class.

I want the round to drive the computer's turn itself. It should ask for a move, decide any hand that move closes, and keep going until the turn is the player's or the round is over. The player should see the turn prompt once, only when it applies. The round should only depend on an abstract view of the opponent.

Today `Computadora::JugadaComputadora` plays a card and then calls `ronda.ResolverMano`. That function switches on `ManoActual`. When the computer wins the first hand, or the first is tied and `QuienMano` is not the player, `resolverMano1` calls `computadora.JugadaComputadora` again. `resolverMano2` does the same when the computer leads the third. `ResolverMano` then calls `avisarTurno` after its case returns. On the deck path the computer calls `ronda.avisarTurno` itself. So the two classes are mutually recursive. Each nested level probably prompts the player again on the way back out, and the round header has to name `Computadora`.

I'll flip the direction. The computer will return what its move came to: a card down, a trip to the deck, or nothing because a call ended the turn. The round gets a `TurnoComputadora` loop. It asks the opponent to play, and on each card it runs `decidirMano`. That dispatches to `resolverMano1`/`resolverMano2`, which now return true when the computer leads the next hand, and `resolverMano3`, which always ends the loop. After the loop, `avisarTurno` runs once, and only if a card was decided or the computer went to the deck. A turn that ends in a call before any card gets no prompt, which matches how the old call paths returned without prompting. A call after a card has already closed a hand still gets the one prompt, as the outer `ResolverMano` gave before. Every branch that runs `cerrarRonda` returns false, because the next round was already dealt and its own turn ran inside that call. `avisarTurno` still skips the prompt when `FinJuego` is set.

I could have kept `ResolverMano` public and only stopped it from calling back. But then every caller would have to write the loop, and the round would still depend on the concrete class. An abstract `Contrincante` with a single `Jugar()` lets `Computadora` implement it and removes the include from the round. `avisarTurno` becomes private. `MazoPendiente` moves into `Estado` so the computer reads it from the shared state. The constructor now takes `FinJuegos` instead of `Liquidacion`. Every other caller of `ResolverMano` or `JugadaComputadora`, probably in calls/ and settlement/, needs a look and must switch to `TurnoComputadora`.

A test should script an opponent and cover these cases:
- it wins hand one and then hand two, which closes the round with one prompt at most and no nested calls;
- hand one is tied with the computer as mano, so it leads hand two;
- it goes to the deck, which gives exactly one prompt;
- a call ends the turn before any card, which gives no prompt;
- the player wins hand one, which opens the player's turn for hand two and ends the loop.